The design command line's `paste` accepts any `--at` position and writes a template with it, even one far past what a template can hold, such as `191999,191999` or `-999999999,0`. The template it writes never opens again. `paste` should refuse such a position with a one-line message, "粘贴的位置超出模板范围…", and write no output file.

Right now `paste` checks that the clipboard file is valid and that `--at` parses as two numbers. A malformed value like `x,1` is already refused. A well-formed value is taken as it is, though, and the pasted controls land at whatever coordinates it gives. Position values beyond what the template format allows, whether far positive or far negative, produce a file that is refused later when it is loaded. That means the damage only shows up after the user has overwritten something. The fix is to check the offset plus the pasted block against the template's coordinate limits before anything is written. Checking it at load time would be too late. Clamping the position quietly would be wrong too, because the user asked for a specific place. The exact limit has to come from the template code's own bounds, not a number repeated in the CLI. The check has to cover the pasted controls' final positions, not just the raw offset.

For the test, I'll add two cases to the existing failure list in `ClipAndPasteGiveFreshNames`: `191999,191999` and `-999999999,0`. Each must print exactly one error line and leave `no.tpl` missing, which the loop and the existing `QFile::exists` checks already pin down. I'll also check that the first of them starts with the new message, so it isn't confused with the invalid-clipboard error.